The displays and the --send loop read the database's status and news through process-wide functions that look up a single active sender. The screens should show the database line for the sender they are actually given, and show nothing without --db, so that each display depends only on its own sender.

Today StationDisplay::Refresh and Summary call the free function DatabaseStatusText, and FixtureDisplay::Header does the same. Main calls DatabaseNews. These rely on a global "active" sender held by the sender module, and that global goes away as the sender is reworked around a store. I have main hand the sender to each display through ShowDatabase. Each display then keeps a nullable sender_ and gets two private helpers: DatabaseLine formats SenderStatusText(sender_->Status()), and DatabaseNews returns sender_->News(). Both return an empty string when sender_ is null. That matters because the existing checks for database.empty(), and the row count against ConsoleLines(), treat empty as "no --db".

An alternative is to keep a global accessor. I avoid it because a display should not depend on which sender happens to be registered. The header needs an include of record_sender.h. Main's --send path and its end path call sender.News() directly. A test should check that with no sender the Summary has no database line and Refresh keeps its row arithmetic. With a sender set, the line should match SenderStatusText of its status.